Several diagnostics runners each keep their own private copies of the same small measurement predicates. These check whether an optional amplitude is near a value, above a limit or below a limit, and they read one probe on one channel with bounds checks. The routing test runner calls its closeness check `within`, while the latency test code calls the same thing `near`. The copies can drift apart silently, and a fix to bounds handling in one place does not reach the others. The diagnostics should share one definition of these checks so that every self-test judges measurements the same way.

In this file, the routing test runner defines `within`, `silent`, `above`, `approx` and `scaled` in an anonymous namespace. `Checks::amp` looks up the line's uid in the measurements. It then works out `slot.pair + offset` as an int64_t channel and returns nullopt if the channel is negative, past the end of `amps`, or if `probe` is past that channel's vector. Another diagnostics file has its own `amplitude`, `near`, `below` and `above` with the same semantics: an empty optional fails every predicate, and `near` uses `abs(value - centre) <= tolerance`. My `within` is exactly that `near` under a different name.

I'm pulling these into a shared MeasuredValues header. It will provide `amplitude`, `near`, `above` and `below`, and both runners will pull them in with using-declarations. That keeps the call sites short. The other option I could take from the code is to keep the local helpers and have them forward to the shared ones. But that keeps two names for one concept, which is exactly the drift I want to remove. So `within` goes away, and stage1 and stage2 call `near` instead. The strict `>` in `above` is the same in both copies, so that move doesn't change behaviour.

I'm leaving `silent`, `approx` and `scaled` local. `silent` is tied to this file's `kSilent` threshold. `approx` is a relative tolerance of 10% of the expected value. `scaled` is only used here. None of them has a twin in the other runner, so sharing them gains nothing yet. Note that `silent` uses `< kSilent`; I'm not rewriting it as `below` in this step, to keep the change mechanical.

`amp` still has to handle a missing uid itself, because the measurement map is this runner's concern. After that lookup it hands the channel arithmetic and bounds checks to `MeasuredValues::amplitude`. The shared function takes an int64_t channel, so `slot.pair + offset` must land there without narrowing. I'll check that `slot.pair`'s type converts cleanly. Offsets here are 0 or 1, so a negative channel only comes up if `pair` can be negative, and the shared function rejects that just as the old code did. The probe is a size_t and is checked against the inner vector's length, as before.

Other files also have to change. The new header needs to exist, with the bodies moved from the latency runner, and that runner switches to using-declarations. I'll also check for a name clash. With `using MeasuredValues::near` at namespace scope in an anonymous namespace, any other `near` that is reachable (for example a macro from a platform header) could be a problem, so I'll confirm the build is clean on the target. Alongside this, the repeated `describe(exception_ptr)` helpers in the capture lab model, routing controller and update installer follow the same consolidation pattern into a shared `describeError`. That pattern falls back to "不明なエラー" for non-std exceptions.

Tests for the shared header should pin down a few cases. An empty optional fails `near`, `above` and `below`. `near` accepts a value exactly at centre ± tolerance. `above` and `below` are strict at the limit. `amplitude` returns nullopt for a negative channel, a channel equal to the size, and a probe equal to the inner size, and otherwise returns the stored value. For the routing runner, an existing stage1 or stage2 check should give the same pass or fail results as before when fed fixed measurements.